Drag and drop on the drawing site is only half there. Other controls can't ask whether a drag over it is accepted or drop onto it, and drags can't start from it. The cursor should hold steady for a whole drag, and the selection band shouldn't run past the site's edge.

TDrawSiteEx already has OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers and a DragTargetAt that returns the site. It has no entry points that route a drag into them. I'll declare DragOver, DragDrop, StartDrag and EndDrag. DragOver returns whatever OnDragOver decides, and false when no handler is set, so nothing is accepted by default. I'll also document that DragTargetAt returns the site even when the point lies over one of its objects, so objects never take the drop. The pointer-handling class gets a dragCursor_ that records the cursor when a drag begins. It probably switches cursors today as the pointer crosses objects or handles mid-drag.

TSelectGhost::Start currently ignores the bounds it is given, and Move keeps the raw offset, so Band can extend outside the site. I'll store the bounds, track the far corner, and clamp it with ClampPoint. I still need to check that callers pass the site's rect as the bounds. Tests should pin down these cases. DragOver is false with no handler and passes through the handler's answer. The start and end handlers fire. The band stops at each edge, including when dragging up-left. The cursor stays unchanged throughout a drag.